Several source and test lines run past the project's column limit. The long ones include fprintf calls with long format strings, a refmap call in a test, and the duplicated ternaries that build read lengths in LongestReadOfEveryFormat. The code should be brought back within the formatting style without changing behaviour or message text, so that format checks stay clean and the code stays readable.

In LongestReadOfEveryFormat, the two vectors fits and over come from the same ternary, written twice. For ABI it is a single read of the given length. For every other format it is three reads, 10, the given length and 3. One copy sits on a single line that runs past the limit, and the other is wrapped awkwardly. Re-wrapping both would still leave the logic duplicated. A small lambda that captures one and maps a length to the vector lets me declare fits from longest and over from longest + 1 on one line. The values stay the same, and the size_t conversion from int64_t stays inside the lambda.

Elsewhere, the fprintf calls whose format strings push past the limit only need the format string moved onto its own line after "fprintf(stderr,". The message text must stay byte-for-byte the same, because tests probably compare stderr exactly. The same goes for the long refmap call in the program test. I also rewrite the reference_entry_text comment so it reads clearly. No test needs to change. The existing death tests and program tests still passing is the check that nothing observable moved.